The script runner's dump command loses information. When a script dumps the window, the printed record can come out with empty "messages" and "opened" entries even though the program showed a message or opened an address just before. This makes those runs useless for checking what the user saw. Scripts also cannot reach the version (About) window at all. Its controls should be listed in a dump and usable by name, written as "AboutWindow." followed by the control's own name, whenever that window exists. A dump with unknown control names must still fail without consuming anything.

Today the window dump module has an internal helper, AllControls, that describes the main window, its named controls and the storage lists. DumpWindow builds the full record around it: CurrentTest, focus, Messages(desktop) and desktop.takeOpened(). The script runner's dump first calls DumpWindow only to read the "controls" part and check the requested names. It then calls DumpWindow again to print. The comment there says messages and addresses are taken only once the names are known good. That is not what happens. The first call already drains the recorded messages (probably, judging by the name) and the opened list, since takeOpened empties it. The printed second dump therefore misses them.

The clean fix is to separate describing controls from taking desktop state. I will make the controls description a public function, DumpControls, and have DumpWindow accept the controls object to embed. The runner can then build controls, validate names against it and pick the chosen subset. It calls DumpWindow exactly once, passing either the whole set (no names) or the subset. An unknown name throws before the desktop is touched, which makes the comment true. I prefer this to adding a "don't take" flag to DumpWindow, because the flag would keep the double work and the hidden side effect.

The About window is created lazily, so MainWindow::aboutWindow() can be null. When it exists, I add its own "AboutWindow" entry via DescribeWindow, plus each named control keyed with the "AboutWindow." prefix. ScriptRunner::control has to resolve the same prefixed names so that clicks and typing work on them. Storage now exposes List1 to List5 as accessors over ListWindow columns, so the lists table has to call them rather than take member addresses.

Tests should pin down the following. A dump right after a message box or opened address shows those entries. A dump naming an unknown control throws and leaves the messages for a later dump. A named dump contains only the chosen controls. After the help item is pressed, "AboutWindow" keys appear in a full dump. Before that, they are absent.